The test host polls a launcher-offer file and can read it while the test is still writing it. It then offers a truncated version or executable path. The host should act only on a completely written offer line, so tests that drop this file in stay deterministic.

Right now OfferLauncher reads the launcher-offer file whenever it exists. It strips trailing newlines and carriage returns, then compares the result with what it last offered. If the text differs, it treats it as a new offer. A test writing "<version> <executable>" can be caught mid-write, so the host records and offers a partial line, such as a version with a cut-off path. Because `offered` is updated, the host does offer again once the full line arrives, but the bogus offer has already been made.

The fix I want is to treat the trailing newline as the completion marker. If the text is empty or does not end in '\n', I return and wait for the next poll. I prefer this over a rename-into-place protocol because it leaves test writers unconstrained, apart from ending with a newline. The header comment should say the offer is a line. Tests that write the file without a trailing newline probably need to be updated. A test should show that a file without the newline is ignored and that the offer appears once the newline is written.